Recording a form object or pattern writes it to the PDF as soon as its recording ends, whether or not anything ever draws or fills with it. When a caller records an alias again before any content uses the earlier recording, the earlier one still ends up in the file, although nothing can name it any more. Those orphaned objects should not be written. A replaced on-page object should also stop being painted on later pages. The latest recording of each alias must still reach the document even if nothing uses it, since callers may record it for its own sake.

Today EndObject builds the form XObject dictionary, writes it with WriteStream, and lists it in XObjectResources straight away. EndTiling and AddGradient do the same for patterns in PatternResources. Each new recording of an alias gets its own generation-based resource name, so pages that drew the older one keep it. But an older recording that nothing drew is still written. DrawOnPageObjects also loops over every FormObject, so an older recording with on-page options keeps being painted beside its replacement.

I want to defer writing. When a recording ends, I keep its dictionary, its stream (tiling cells and form objects have one; gradients do not), its resource name, its alias, and for a form object its FormObjects index, so ObjectNumber can be filled in later. It is written only when content first names it, or by EndDoc for whatever is still pending. A newer recording of the same alias drops the pending older one, because from then on nothing can name it. The resource name therefore has to be assigned when the recording ends, not at write time, and the FormObject comment should say so. I also need a set of names that content has already named. This covers content that names a resource before its recording ends, for example DrawObject's first-generation name or a colour naming a pattern key. Such a recording is written at once instead of waiting. A FormObject gets a Replaced flag that EndObject sets on older entries of the alias, and DrawOnPageObjects skips those. Naming should count only when content is actually being produced (content_.Target()).

Patterns are named through colour operators, so ColorOperatorText has to record the name and can no longer be const. Other spots that emit "/Name Do" or "/Pattern scn" probably need the same call, and I still need to check them. EndDoc must flush the pending recordings right after the last page closes and before the resource dictionaries are written. Tests should check four things: an alias re-recorded without being drawn yields one object; drawing the old recording and then re-recording keeps both; an unused latest recording is still written; a replaced on-page object stops appearing on pages after its replacement.